While a shake or a zoom pulse has moved or enlarged the play page, opening the save/load slot list shows only that shifted or enlarged part of it. The slot list should appear whole, exactly as it does with no effect running. The page shown after leaving it should be whole too.

Shakes and zoom pulses now move the scene's outputSource, the part of the back buffer that gets presented, instead of outputDest. SetScreenPresentSource already sets the special screens to the whole back buffer, or to the screen target's whole view in full screen. That holds whatever the play screen's source was. But DrawSlotListFrame passes false as the third argument of DrawModeFrame. That flag probably decides whether the frame takes that whole-screen source. So the slot list inherits whatever rectangle the effect last left, and I will pass true, as the fix.

I could instead stop the effect when the slot list opens. That would tie screen switching to effect state, and a pulse would then lose its steps. Resetting the present source per frame of the special screen is simpler and keeps the effect untouched. I also update the SetScreenPresentSource comment to say it ignores a shake or zoom.

The test should set outputSource to an enlarged middle rectangle and check that the slot screen matches the plain one. It should also check that the page after it matches the page before. That second check depends on how the play path sets its source on return, which I still need to confirm.